The settings block exists twice: once as fields on Model and again as a separate value struct, with of() and put() copying each field across by hand. Any new or renamed setting has to be edited in several places, and missing one silently drops it on reads or document loads. Keep one definition.

Right now SettingsBlock declares its own titles, title_display, switch_time, startup_page, current_page, position_offset, white_level and edge_level, all repeated from the top of Model. SettingsBlock::of and put copy each of these by name, plus document_dirty. So the list of fields lives in four places that must stay in step. Nothing ties them together, and a forgotten field just keeps its default. I'll move those fields into their own base struct, DeviceSettings. Model inherits from it, and so does SettingsBlock, which adds only document_dirty. Then of() and put() each become a single sliced assignment through the base, plus document_dirty. I prefer this to a nested member in Model because it keeps every existing access like m.titles unchanged. The defaults of 1 for white_level and edge_level move with the fields.

Code that does aggregate initialisation or positional brace init of Model or SettingsBlock probably breaks once they have a base class, so that still needs a look. I also need to make sure no other Model member shares a name with the moved fields. A test should set every settings field on a Model to values other than the defaults. It should then check that of() followed by put() into a fresh Model copies all of them and document_dirty, and that the network values such as ip_address stay untouched.